When the program restarts shortly after it last watched, the screens report sources as "not checked" or "checked since" a date. This happens even though the first pass after the restart finds every source's next answer not yet overdue. A brief stop should read like any gap between two passes. Separately, if the system clock is set back while the program runs, the screens can name reads that lie after the current moment. They should be rebuilt as of the time the clock now shows.

Today liveEngine calls ReadMarks::endAll on the saved watch state. Its reasoning is that nothing was read while the program was off, so every source's stretch is closed where the state left it. The cost is that a restart a few seconds after the last read still leaves each source's stretch ended. The readings then say "not checked" or "since 16 Dec" when the stop should count as an ordinary gap. I will call ReadMarks::stopped instead, so the state records that no reads happen until a pass runs. When a pass comes online and finds nothing overdue, ReadMarks::resumed can continue the stretches. That logic lives in ReadMarks, and I still need to confirm that stopped and resumed behave that way. A test world that starts 3 seconds after the last read, then runs one pass with nothing due, should show "Nothing needs you" and "All 5 services normal". None of "services checked", "since 16 Dec", "since Wed 16" or "not checked" should appear.

For the clock, SleepWatch exposes a clockSet signal. I will connect it in begin() next to where the SleepTracker is built, and handle it in a new clockSet slot. The slot returns early if the state is not loaded or the run has ended, and otherwise calls refreshThen({}) to rebuild the screens as of now. I prefer this to a full tick because a clock change is not a wake, and nothing needs reading. The header gets a matching declaration.